Runs against simulated modems still wait out every pause that real modems need: after prompts, between commands, between sender starts, when closing and when stopping. That makes tests and trial runs slow for no reason. With --simulate, setting BULKSMS_SIMULATE_PAUSES to a number of milliseconds should cut those pauses to at most that long. Time-outs stay unchanged, and real modems always keep the product's pauses.

CPacing holds both kinds of timing: breathing pauses (afterPromptPauseMs, afterBodyPauseMs, discoveryPauseMs, testStepPauseMs, afterSubmitPauseMs, senderStartGapMs, closeWaitMs, stopStepPauseMs, exportReportWaitMs) and time-outs, polls and timers. Zero() already exists, but it shortens the time-outs too. That is wrong here, because a loaded machine answering through a pseudo-terminal can be as slow as a modem. So I want a constexpr method that copies the pacing and clamps only the pauses, leaving everything else as it is. A pause already below the limit is kept. A negative limit cuts to 0, so nothing ends up negative.

The command-line side has to carry a pacing, starting from Product(). StartSimulation applies the cut when the environment variable parses to a non-negative integer, and RunAndReport passes the pacing into setup.pacing. A test should pin the clamping, including limit 0 and pauses below the limit, and check that the time-outs come through unchanged. It should also check that an unset or non-numeric variable leaves the product's pacing in place.